Several end-to-end test builders repeat the same six lines: take the first common event, give it the test's lines, make it auto-run while a "done" variable is 0, and drop every other common event. Each copy can drift from the others. This setup should live in one shared place that every test calls.

Today each e2e test's BuildGame copies the first entry of game.commonEvents->events. It sets record.lines to its EventLines(). It sets startCondition to (kCompareEqual << 4) | 1, sets conditionVariable to its kDone, and conditionValue to 0. Then it replaces the whole list with that one entry. The database test and the variables-command test each have this block, and probably others do too. I will put a helper next to SetStartPosition and StartupGameContent in the game-builder code and declare it in the header. It takes the game, the lines by value (so callers can move in a temporary), and the done variable.

I'm keeping the exact condition encoding so the games the tests build do not change. The helper copies front() and does not take a reference, because the vector is replaced right after. It assumes the game has at least one common event, which StartupGameContent probably always gives. The header comment should say that the lines must set the variable to end the run. No new test is needed. The existing e2e runs cover it: they should still end by themselves and give the same dumps.